The service log's location is spelled out as a literal path, and the same installation folder and file names are repeated across the daemon, the failed-login list, the pid file and the remover, so they can drift apart. Trimming the log also assumes one write stores everything. Both should be fixed.

Right now ServiceLogPath appends "/log/quorvane.log" to the installation folder. The PID file, the failed-login list and the remover's table each carry their own copy of the same folder and file names. If one copy changes, the remover would probably leave files behind or the daemon would write somewhere unexpected. So I want the log subfolder and service log file name to come from one shared layout header. The resulting path must stay exactly ins_folder plus "/log/quorvane.log", so existing installations are unaffected.

KeepNewestHalf truncates the file and then issues a single write of the kept text, with kCutNote in front. A short write would silently leave a partial log. A write interrupted by EINTR is not retried either. The mailbox lock and the base64 tools also do single or hand-rolled writes. Rather than add another loop here, I will move the existing WriteAll helper into a common place that takes any buffer and a std::string. I will then call it from all of these spots. The error branch stays empty, because the log has nowhere to report its own failure.

A test should check that the path string is unchanged. It should also check that after a cut the file begins with the note and holds the whole kept tail, starting at a line boundary.